The CLI failure-message test for `get` fails when the suite runs as an ordinary user. One of its cases runs the program under `unshare --net` to show that an unresolvable host is reported as "not found … (Could not resolve host: …)". Getting a private network namespace needs root, so for a normal developer that case cannot start and the whole test goes red. The rest of the test (404, bad certificate, refused connection, stalls, redirect loops) needs no privileges. I want that test to pass for non-root users and to keep checking the DNS case when the suite does run as root.

Right now `EachFailureLineNamesTheItemAndWhy` builds a const vector of cases. Each case is a command and the exact error line it should print. The loop runs every case and expects status 1 plus that line. The `unshare --net` case sits in the middle of the list with nothing guarding it. As a non-root user, unshare cannot create the namespace, so fetchly never runs and the expectation for that case fails. The other cases only talk to the local peer, the TLS server, or a closed port, so they are fine without root.

I could split the DNS case into its own test and skip it, but the table exists so that every failure line is checked in one place. So I'll keep the table, make the vector non-const, and append the unshare case only when the process is root. The SMB server already checks `geteuid() != 0` by hand, and the full-disk file copy test needs root to mount a small tmpfs. Rather than repeat that check, I'll use a shared helper, `isRoot()`, from a small support header, `tests/support/root_only.h`. That header also gives a `SKIP_UNLESS_ROOT` macro for whole tests. The SMB server switches to `isRoot()` and no longer needs `<unistd.h>`. The tmpfs test gets `SKIP_UNLESS_ROOT`. Here only one row depends on root, so a conditional push_back fits better than skipping the whole test.

Appending the case at the end instead of in its old position doesn't matter, because each case is checked on its own. The comment moves with the case and now says that it takes root. As root the DNS expectation is unchanged. As non-root the remaining cases still pin their exact lines.